This hand-written capture test file builds its own quad-split intra test picture inline. Other analyzer tests probably need the same well-described picture. Keeping a private copy here means duplicated stream-building code and copies that can drift apart. The picture should be defined once, in a place all analyzer tests can reach, and this file should use that shared definition. The expected captures must stay exactly as they are.

Right now the file defines a local `quadSplitPicture()`. It builds a 128x64 I-slice picture at QP 26 from two 64x64 CTUs. Each CTU has one `CU_QUAD_SPLIT` into 32x32 units with luma directions 50, 60, 1 and 0, direct chroma and no residual. It writes SPS, PPS and an IDR_N_LP slice through `StreamWriter` and `CtuStreamWriter`. That is the only reason the file includes the stream decode and writer headers. The hand-written expected lists of lines and units depend on that exact layout. So the shared picture must be byte-for-byte the same construction: the same `CtuParams`, `initSlice` arguments, header fields and `uniformSlice` call.

I'll move the function into a shared analyzer pictures module and include its header here. I'll drop the stream headers, since nothing else in this file appears to use them. I should still check that `CtuParams`, `initSlice` and the other helpers resolve through the new header or the ones that remain, and that the shared function has the same name and signature, so callers here stay untouched. The build file probably needs the new source added to the test target. No new test is needed. The existing manual-capture expectations are the check: if they still pass unchanged, the shared picture matches the old one.